The program tests cover ordinary runs, a full disk and an unwritable standard output. They do not cover an I/O failure in the middle of a cut. A read error can come while a source is being copied or while its leading bytes are being skipped, and a write or close of an output can fail. Access can also be denied, for an unreadable source or a read-only folder. Each of these should end the run with status 1 and the right message. Whatever was already written should stay in place, and nothing should appear on standard error. Tests should pin this down so it does not regress.

Today `run` builds a shell line from the quoted words of `command` and the arguments, with an optional redirect, and sends standard error to a file outside the working directory. Nothing can go in front of the program. A test can change what the program is given, but it cannot change how the program's own system calls behave or which user runs it. The only failure tests so far are the full-disk and unwritable-stdout cases. They sit inside the `#ifndef _WIN32` block.

I'll give `run` an optional prefix, a list of words quoted and placed before the command. That lets me put a wrapper in front of the real binary without touching the program. Rebuilding the program with a stub I/O layer would test a different binary, and preloading an interposer library is fragile with sanitized builds. strace's `inject` option fails the nth matching call with a chosen errno on the unmodified executable. `-P` narrows this to calls on a single path, so that path has to exist before strace starts; when the run does not already provide the file, I create it empty first. `-f` follows the child the shell starts. `-qq` and `-o /dev/null` keep strace's own output out of the captured standard error, so I can still require it to be empty. LeakSanitizer cannot work under ptrace, so `-E ASAN_OPTIONS=detect_leaks=0` turns off leak checks and leaves the other sanitizer checks active.

The expected directory for a read fault while copying depends on how much the program read before the third read failed. That amount is probably one block per read, so the after-state is a function of `st_blksize` from a `stat` of FBASIC.BIN. The expected FBASIC30.ROM is then the first two blocks. The other faults do not depend on it:
- A failed second read while skipping SUBMON.BIN leaves the first ROM whole and SUBSYS_C.ROM empty.
- A failed first write leaves SUBSYS_C.ROM empty.
- A failed close comes after the data has gone out, so SUBSYS_C.ROM holds the full image.

The two write faults must say "Failed to write output file", and the two read faults "Unexpected EOF".

Permission denials can't be tested as root, because root ignores mode bits. So when the effective uid is 0, I run the program through `setpriv` as nobody/nogroup with the groups cleared; otherwise the test skips. The build tree may not be reachable by nobody, so I copy the binary into the test directory and make it world-executable. One case makes FBASIC.BIN unreadable, which must give "Failed to open source file". The other makes both the folder and the source read-only, which must give "Failed to create output file 'FBASIC30.ROM'". In both cases the directory must end up as just the dumps. It also means the tests probably need strace and setpriv present on the test machine, which I should check in CI.

All of this uses strace, setpriv, `geteuid` and `stat`, so it belongs in the non-Windows block. The `#endif` moves to the end of the new tests, and I need `<sys/stat.h>` and `<unistd.h>`.

While here, I'll give the existing instantiation the prefix `Runs`, and the new ones `Injected` and `AsNobody`. With several parameterized suites in one binary, named prefixes probably make the test names clearer and easier to filter. Each test should pin down the full output lines after the banner, the exit status of 1, empty standard error and the exact directory contents.